Double-clicking a picture or following a list entry should open the picture viewer, but nothing opens. The viewer is only a placeholder: showing a file does nothing, it never counts as loaded or shown, and closing it does nothing. A real viewer is needed. It shows the chosen JPEG upright, at the picture's own size, and follows the owner's selection without taking focus. Its title is the file path. It says "表示不可" in red when a file cannot be shown, and closes on Esc or the close box. Large panoramas must still display, and quick clicks through files must not make the interface stall.

Today `ShowEx` ignores both arguments, `loaded()` returns nullptr, `isShown()` returns false and `unload()` is empty. Any caller that checks or unloads the viewer gets a no-op. I need a real single viewer. I'll keep it as a file-scope `QPointer<frmView>`, so a viewer deleted under us reads as gone. `ShowEx` creates it on first use and then hands every request to a `showFile` member. `isShown()` has to count a viewer that is still waiting for its first picture as shown, not only a visible one. Otherwise the owner's unload logic would miss it.

Decoding must leave the GUI thread. A large JPEG takes noticeable time, and the user keeps arrowing through the list while the viewer follows. I'll run the check and decode with `QtConcurrent::run` on one shared `QThreadPool` capped at one thread. It is parented to the application rather than the dialog. Serialising matters because `CheckJpegFile` probably repairs cut-off files, and two concurrent views of the same file must not both write to it. Owning the pool at application level means unloading never blocks on a decode in flight. A per-dialog pool or `QThreadPool::globalInstance()` would give up one of those properties.

Stale results are the main edge case. Each request bumps a shared atomic counter, and the worker gets its own request number plus a `shared_ptr` to the counter. It skips the check and the decode entirely if the counter has moved on, and it checks again between them. `pictureReady` drops any result whose number isn't current, and it also returns early if this dialog is no longer the live viewer. The destructor and `unloadNow` bump the counter, so leftover work becomes a no-op. Because the counter lives behind a `shared_ptr`, the worker can outlive the dialog without touching freed memory.

Presentation details follow the old form. A fresh viewer stays hidden until its first picture arrives, so it appears directly at that size instead of flashing the design size of 1590 by 915 twips. The reader uses `setAutoTransform(true)` so portrait shots come out upright, and the dialog is fixed to the picture box's size after each load. On failure the window keeps its size and "表示不可" is printed in red, centred using font metrics. Qt's allocation limit would reject big panoramas, so I raise it enough for `MaxPicturePixels` at four bytes per pixel. I never lower it, and I leave it alone if it is 0, which means unlimited. The title doubles any "[*]" so a path containing it isn't treated as the modified marker. The window uses `WA_ShowWithoutActivating` so focus stays in the owner. When a different owner calls, I reparent and re-show.

Esc and the close box both reach `reject()`. I route that through an invisible, unfocusable cancel button parked off-screen at negative x, and I move it back out after each resize. Its click calls `unloadNow`, which clears the pointer, hides the dialog and calls `deleteLater`.

Elsewhere, `frmLumo::unloadViewerAndSimilar` and `unloadOtherWindows` should now call `frmView::unload()`, together with the settings dialog wiring that lands alongside this. Tests should pin down several things:
- a shown file sizes the window to the picture;
- a bad file shows the failure text at the old size;
- rapid successive views end on the last file only;
- unloading during a decode leaves no window and no crash;
- Esc closes the viewer;
- the owner keeps the active window.